The GUI's search cannot verify whether a deleted file's clusters still hold its data. The command line search can already sample the data (its `--verify` option) and report how much is recoverable, how much no file owns, and how much reads back as zeros. The dialog offers no such choice, so GUI users only ever see zeros in those columns. A dialog checkbox should turn this check on. It stays off by default because it reads data from the drive. While a search or a restore is running, the checkbox should be locked like the other search options.

Today the dialog collects its search options in StartSearch. It reads the drive, pattern, days and the deep-scan checkbox into members. SearchThread then copies those members into job_ before calling job_.run. The job probably already has a verify field, since the CLI's --verify path fills the recoverable, unowned and zeroed figures. Nothing in the dialog ever sets that field, so it keeps its default. The comment I want to add puts it this way: without sampling, the condition shows zeros.

I'll follow the existing pattern for deep_ exactly. I add a verify_ member defaulting to false. StartSearch reads the new IDC_VERIFY checkbox with IsDlgButtonChecked, and SearchThread copies it into job_.verify. I won't have the worker thread read the checkbox itself. Copying into a member on the UI thread keeps every control read on the dialog thread, which matches how the other options are handled. The control itself still needs a look: it has to exist in the resource script and resource header, presumably unchecked initially, because sampling costs disk reads.

Two places lock the inputs, and both need IDC_VERIFY. One is enableInputs, used around a search. The other is the hard-coded controls array in UneraseSelected, which disables everything during a restore and re-enables it afterwards. If I forget either, the box stays clickable mid-operation. Toggling it then would change nothing for the running job but would mislead the user. I'll split the enableInputs loop body into braces since the list grows.

Testing the dialog directly is awkward. The meaningful pin is the engine behaviour with verify on. The CLI test should cover the figures: clusters owned by no file come back as whole, overwritten files name the file now using the clusters, and zeroed clusters are reported as wiped.